Startup currently pays for work that the first screen does not need. Every menu stylesheet in the catalogue is installed when the UI is constructed, even though no popup menu is open yet. That cost should move to when it is first needed, without changing how anything looks or behaves. The same goes for controls whose widgets are built later: asking for one of them should still return a real widget.

Right now the GtkUi constructor calls install_menu_styles, which walks the whole catalogue and adds a sheet for every MenuStyler control. The only consumer is popup_menu, so I'll call install_menu_styles in popup_menu, after the caption check and before open_window and run_popup_menu, so the sheets are on the screen before the menu shows. Because popup_menu can run many times, the function needs a guard. A bool member, menu_styles_installed_, defaulting to false, makes repeat calls return at once. I'm choosing a flag over testing menu_styles_ for emptiness because a catalogue with no stylers would leave the vector empty, and then every popup would rescan the catalogue.

The deferred-building part concerns widget(). It returns c->button, c->entry and so on, and those may be unset for a control that isn't built yet. So widget() will call open_window(window)->build_now(*c) first. That means dropping the const on the control pointer, and I'll update the header comment to say so. Tests should check three things: the menu sheets are absent after construction, they are present after the first popup and are not duplicated by a second one, and widget() returns non-null for a control that hasn't been built yet.